When a verdict is recorded without the document's file, the host's record today keeps an empty amount and a placeholder identity that no print can match. Such a record should instead carry the amount and content identity the printer driver's receipt journal noted as handed over. It should fall back to the placeholder only when the journal has none. That way these verdicts can still be matched against prints.

Today the header comment describes each stored record as the time, the device id, the document's number and file, "tak" or "nie", the amount due and the document's content identity (the contentIdentity from framework/schemas/receiptjournal.h). When a verdict arrives without the document's file, the record gets an empty amount and the identity "dziennik:" plus the journal's name for the document from printanswers.h. By design no print matches that identity. So a verdict given for a document the host never held a file for cannot be reconciled, even when the printer driver's receipt journal already recorded that document as handed over, with its amount and identity.

I mean to take the amount and identity from that journal entry when one exists. Inventing some other key would still not match prints. The placeholder stays only for the case where the journal recorded nothing. The record still stores no file. The code that builds these fileless records has to change, and the lookup into the receipt journal probably needs a look as well. Tests should cover two cases. In the first, a fileless verdict for a journaled document stores the journal's amount and identity. In the second, with no journal entry, it stores an empty amount and the "dziennik:" identity.